A printed or saved page is the teacher's only record of a sign-in, but the student strip's labels can cut a long name or ID short, so the page may not show who signed in. The page should also carry the student's period, ID, name, teacher and sign-in time on one full line, smaller if needed but never cut. Two problems remain with the proposed PDF. A long name, especially in non-Latin script, can make the file name longer than the 255 bytes file systems allow, or split a character. The proposed folder can be one the user cannot write to.

Today PrintWidget does one thing: it sets the page transform and paints the window through PaintWindowPage. What reaches paper is what the strip's labels show, and a label too narrow for a long name or ID shows only part of it. The page is the teacher's only record, so I want the data on it in full. I will give PrintWidget an optional record string and an area in window pixels, both defaulting to empty, so current callers keep working. StudentRecord builds that string from the form's lblPeriod, lblID, lblName, lblTeacher and lblDate text. Each value is simplified, each has a caption, and empty fields are skipped.

To draw the line, I start PaintRecordLine at a pixel size of at most 14, never more than the area's height minus 2. I then step the size down while the text is wider than the area, measuring with QFontMetricsF against the painter's device, and I stop at 4. I chose shrinking over eliding because a small line can still be read and a cut one is missing data. The text is drawn as a single left-aligned line in Times New Roman. A private QtPrinter::print helper works out the area: it starts one pixel below the bottom of fraStudentData's geometry, is inset two pixels from the strip's x, and fills the rest of the window's width and height. Both printing paths in printWindow, the collected-files path and the real-printer or PDF path, then go through it.

ProposedPdfFile currently cuts the simplified name at 120 QChars. That count is in UTF-16 units, not bytes. 120 CJK characters take 360 bytes, which is far past 255 once the fixed parts are added, and the cut can land between a surrogate pair. Lowering the character limit would not fix this, because the byte cost per character varies. So I will budget in UTF-8 bytes. The file name is a head, "Tovimel - ", then the name, then a tail holding the date, the optional " (n)" and ".pdf". The room left for the name is 255 minus the byte sizes of head and tail. I chop the name from the end until it fits, removing two units when the last one is a low surrogate. The tail is rebuilt for each n, so numbered names stay inside the limit too. After the cut I trim the name so no blank is left before " - ". If nothing is left, I drop the tail's leading " - " and the name reads "Tovimel - date.pdf".

The folder choice is written inline. It takes documents_ or the documents location, and falls back to the home path only when that folder is empty or missing. It never checks whether the folder is writable. With HOME unset, QDir::homePath probably returns something the user cannot use. I will move this into PdfFolder. It tries documents, then, if HOME is non-empty, the home folder, and it uses the standard documents location only when HOME is non-empty. It returns the absolute path of the first candidate that is a writable directory, and otherwise returns QDir::tempPath(). A plain file given as documents is skipped by the isDir check.

The header comments need updating to describe the new parameters, StudentRecord, PaintRecordLine, the byte limit and PdfFolder. The header also needs QRect, and this file needs QFontMetricsF.

Tests should pin down the names. For ASCII, two-byte, three-byte and four-byte names, the first file name should come to exactly 255 bytes. Every name should stay within 255 bytes for the first three numbers. Each name should round-trip through UTF-8, start the student's text, and end with the date and number. The test should also cover the off-by-one case where 229 bytes of name gives 254, both when a two-byte character falls at the cut and when blanks would be left there. For PdfFolder, the cases are a missing folder, a file, a read-only folder, and HOME unset or empty. A root user can write to a read-only folder, so the expected results must be computed rather than assumed.